CLogicInvoices::List() and CLogicInvoicing::List() each carry the same block of code for adopting the view's current list control. That block moves the callback from the old control to the new one and inserts the headings into an empty control. The block should exist once, so the two pages cannot drift apart.

Today both List() methods ask their view for a list control and compare it with m_pList. If the two differ, the method clears the callback on the old control and stores the new one. When the new control is non-null, it registers `this` as the callback and calls Finance::InsertColumns with Headings() if the control has no columns yet. The two copies are identical except for the view service and the getter. I'll move the shared part into a free helper in the Charges namespace, next to the other shared charge text code. It takes the current control, the wanted control, the callback and the headings, and returns the control the caller should keep. Returning the value lets each caller just assign m_pList, so the helper needs no pointer-to-member argument.

The edge cases must keep behaving as before. If the wanted control is the same as the current one, the helper returns at once and inserts nothing. A null wanted control only detaches the old one. Columns are added only when the count is 0. The helper source file needs the Finance ReferenceList header. The page tests now trigger double-clicks and combo selections through practice.Finance() and its logic objects, not the raw list. A test should check that the callback is attached and that the headings are not duplicated when the control is looked up again.